The job test fixture gives tests no way to touch the devices that enumeration finds before the job runs. Tests cannot mark, adjust or inspect those records up front. That leaves cases untested, such as identity conflicts or a changed disk record. Tests need a way to do this.

Today the fixture's run helper enumerates devices and takes the device list from enumeration. It records the size in `found`, then builds a `QFwUpdate` controller, sets the boot wait and starts the job. A test can set `cfg`, `data` and `bootWaitMs` beforehand, but it never gets the list itself. Elsewhere in the project enumeration now also marks identity conflicts, and records carry a disk sequence. Tests probably want to check how the job treats records that enumeration left in a certain state, or to change them on purpose.

I'll add an optional callback member that takes `Dlist::list&`. The helper calls it only when it is set, right after `found` is counted and before the controller is built. Placing it after the count keeps `found` as the raw enumeration result. Tests that leave the callback empty behave as before. A `std::function` member fits the fixture better than subclass hooks, because each test can set it inline. This needs `<functional>`. A test should show that the callback's edits to a record reach the job.